When no font has been chosen, the find box is only checked for not being fixed-pitch. Nothing confirms that it uses the desktop's own font, in the same family and at the same size as the toolbar beside it. It should, so that it matches its surroundings and does not look out of place.

The PaneFont test for the no-chosen-font case already checks that both panes use the desktop's fixed font. For the find box it only checks that the font's QFontInfo is not fixed-pitch. A find box with some other proportional font, or the right family at the wrong size, would still pass. The intent is that the box carries the application font, QApplication::font(), which is what the toolbar around it uses.

I want the test to pin down the family and the pixel size. I compare resolved QFontInfo values on both sides rather than the QFont objects. This is probably more robust, because a font set up in a different way can still resolve to the same face. Comparing pixelSize instead of pointSize avoids mismatches when one font is specified in points and the other in pixels. The implementation side still needs a look, to make sure the find box takes its font from the application font and not from the chosen pane font.